Each piece of code that needs the user's data or configuration folder works it out for itself, and they disagree. The key store accepts a relative XDG_CONFIG_HOME, and the trash code gives up when no home folder is found. The platform layer should offer one answer for the local application data folder and one for the configuration folder, following the XDG base-directory rules, so every caller lands in the same place.

In this file, HomeFolder already falls back from $HOME to the user database and then to "/". DownloadsFolder builds the config folder inline: $XDG_CONFIG_HOME if it starts with '/', else home + "/.config". The trash and key-store code each have their own copy of HomeFolder, and they handle the XDG variables differently. The key store takes XDG_CONFIG_HOME as long as it is non-empty, even when it is relative. The trash copy returns an empty home, and then no trash path at all. The base-directory rules say to ignore relative values, so I'll add a small AbsoluteEnv helper. It returns the value only when it begins with '/' and returns empty otherwise, which also covers an unset or empty variable.

On top of it go LocalAppDataFolder (XDG_DATA_HOME, else .local/share under home) and ConfigHomeFolder (XDG_CONFIG_HOME, else .config). Both are declared in the header so Trash and KeyStore can drop their private copies and <pwd.h>. DownloadsFolder switches to ConfigHomeFolder, which keeps its behaviour the same. JoinPath comes in through FileSystem.h. Tests should check an absolute override, a relative value that falls back to home, an unset variable, and that a fully redirected program writes its files under the given XDG_DATA_HOME and XDG_CONFIG_HOME.